The `--codepage` option always defaults to Windows-1252. A user on a system whose ANSI code page is something else, such as Cyrillic or Japanese, has to pass the code page by hand every time, or their project's text is read wrongly. The default should follow the system's ANSI code page when that is one of the supported ones. It should fall back to 1252 otherwise, for example on a system set to UTF-8. The help text should show the default that actually applies.

Today `AddCodePage` registers `--codepage` bound to the caller's `codepage` int. Its help string hardcodes "default 1252". The callers presumably initialise the variable to 1252 themselves, but I should check that. The default matters because the system's code page is usually the one the project was made on. The code page work in `rtl::AnsiCodePage` is moving off iconv onto a platform layer in `platform/os/code_page.h`. That layer can report the system's ANSI code page through `os::SystemAnsiCodePage()`, so I can use it here.

I'll add a small `DefaultCodePage()` helper. It takes the system value only when `rtl::AnsiCodePage::IsSupported` accepts it and otherwise returns 1252. This covers a UTF-8 system, which is not a code page a project's text can be in. I'll set `codepage` inside `AddCodePage` before the option is declared, so every command gets the same default without each caller repeating the logic. The help text should print that value with `std::to_string(codepage)` instead of a literal.

One consequence is that the help output now depends on the machine, so tests that compare help text probably need care. Tests should pin down two things. First, an unsupported system value falls back to 1252. Second, an explicit `--codepage` still overrides the default and is still checked by the validator.